Today the monitor's main window lets a technician trim calibration and save a service report, but it offers no way to keep a copy of the controller's calibration constants or put them back. A trim that turns out wrong cannot be taken back either. I want the File menu to back up the constants to a file and restore them from one. Before anything is written, the technician should see what will change, and a file from another unit should need a separate answer. A trim in the service history should be reversible. Polling must resume afterwards.

frmMain now has a File menu with the CSV log, the service report and Exit. Its only long controller session is the report reader, guarded by reportRunning_, which stops tmrUpdate while it runs. The service record journal (record_) already keeps rows for each trim. So the data needed to undo a trim probably exists, but nothing in the window uses it. I'll put backup, restore and undo in a separate backup::BackupCommands owned by the form. It gets the ui, the link and a program name, so a backup file names its writer the way a service report does. That name is built inline in serviceReportRead today, so I'll pull it into a shared programName() helper. The form also toggles polling through a setPolling callback on tmrUpdate.

The two new menu items, mnuBackUp and mnuRestore, sit between Save Service Report and the separator. Their handlers refuse to start while a report is being read, while a backup command is already running, or when controllerReady(true) fails. That way two sessions never compete on the link. undoTrim(rowId) is public so the service history can call it. It applies the same running checks and reads the row from record_. If there is no record, no such row, or a read problem, it shows a message instead.

The test should back up, trim, and then restore onto a unit with a different tag. The confirmation must list each constant, now versus in the file, and write only the ones that differ. Refusing the question about the other unit must write nothing beyond the trim. A restore on the same unit should write and read back the changed constant. The undo should restore the value from before the trim and record a "Trim undone" row. Afterwards tmrUpdate must be enabled again.